When an item's settings cannot produce what they ask for, the conversion batch still queues it. An example is copying the video stream and then turning on cropping, which a copied picture cannot honour. The user finds out only from a library failure, or gets output that silently ignores the setting. The batch should refuse such an item while it is being built, before anything is written. The error should use the same words the formats window shows, it should appear in the log and the failure list, and the other items should still convert.

Right now TConversionBatch::Build and AddItem apply only two gates before queueing. RefuseUnwritable rejects outputs that are not regular files, and OverwriteAllows asks about replacing existing files. Nothing checks whether the chosen options can actually deliver. The formats window already knows how to put such a contradiction into words, probably through OutputRefusal in FormatRules, so the batch can reuse that check instead of carrying its own. I'll add RefuseUnconvertible, modelled on RefuseUnwritable. It records the output in FAttempted so the attempted count stays right, logs an error as "item name: refusal", and notes a failure through NoteFailure. It returns true when the item is refused. It goes after the writability check and before OverwriteAllows, so the user is never asked to replace a file for an item that would be refused anyway. Merges get the same gate as single items.

FormatRules needs care. Its Takes function currently rejects any encoder not in a container's list, unless that list holds "*". That could wrongly refuse a codec the rules don't model, such as a user's own extra option. So unknown encoders should pass, and the libraries can report those problems. The test should build two items, one copying video into .mkv with cropping enabled and one normal. It should check that only one encoder task exists, that two items are counted as attempted, that the log has the error line with the exact refusal text, and that Failures holds the file name plus that text.